When a silent run gets SIGTERM or SIGINT while an e-mail is being sent to a server that has stopped answering, the program hangs instead of ending promptly. A stop signal should give up sends under way, log them as abandoned, and end within a few seconds with the cancel exit code.

Today stopOnSignal only lowers emailWaitLimitMs to signalEmailWaitMs, which is 10000. A pending end has probably already computed its deadline from the old limit, and endWhenMailIsOut carries that deadline as a captured value, so lowering the limit afterwards does nothing for it. The send itself also keeps going: a server that holds the end of the data can keep gEmailConnections above zero for minutes. Event_Close runs its own loop until gEmailConnections reaches zero, and signals do not bound that loop at all. Shortening the number alone is not enough. The sends have to be told to give up, and every wait has to honour the new bound.

So I declare limitEmailWait(int). It lowers the limit and also pulls any pending deadline closer, measured from now. That means the deadline has to become shared state rather than a captured parameter. The signal handler calls email::abandonSends() and then limitEmailWait. Senders notice within about a second, so signalEmailWaitMs can drop to 3000. Event_Close stops waiting once sendsAbandoned() has been true for signalEmailWaitMs. A test should start a hanging server and send SIGTERM once the message has arrived. It should expect exit code 1 well within 10 s, "Stopped by SIGTERM" on stderr, and the "abandoned" log line.